The GTK main-window tests repeat the same scaffolding in more than one suite. The scaled-window suite and the link suite each start GTK, build the main window, destroy it on teardown and drain the main loop. Each also has its own loop that walks the window's top-level child to find a control. The copies are already starting to differ, and any change to how the window is built or torn down has to be made in several places. I want one shared base for these tests, so that both suites set up, find controls and clean up the same way.

Today ScaledWindowTest derives straight from the gtest Test class. Its SetUpTestSuite calls gtk_init_check, its SetUp calls CreateMainWindow with an empty callback and asserts the result is non-null, and its TearDown destroys window_ and then spins g_main_context_iteration until nothing is pending. LoopUntil has the same drain loop inline. WidgetOf gets the window's bin child, lists its children, and picks the entry, the button, or the drawing area whose accessible name matches the label text, all in one chained ternary. MainWindowLinkTest carries nearly the same SetUp and TearDown, plus its own FindControl that does the same child walk by GType.

Since MainWindowLinkTest already defines a local FindControl, I first rename that one to ControlOfType. The shared FindControl can then live in a new MainWindowFixture header. That fixture owns GTK init, window creation, window_, a teardown that destroys the window and drains pending work, a RunPendingWork helper, and a FindControl that takes a predicate over widgets. With a predicate, one walk over the bin's container children serves both callers. A type-only helper would not be enough, because a label is matched by its accessible name and not just its type.

In this file, ScaledWindowTest derives from the fixture and drops its own SetUpTestSuite, SetUp and window_. Its TearDown still resets gtk-xft-dpi to the value captured at start, then calls the base TearDown, so the settings are put back before the window goes. LoopUntil calls RunPendingWork in place of the inline loop. I rewrite WidgetOf's matching as a switch over ControlKind, with a final return of false after it, so every kind is spelled out. The predicate captures the converted text by reference, and that is fine because FindControl runs synchronously. The link suite's SetUp calls the base SetUp first and checks HasFatalFailure before looking up controls, because an ASSERT inside the base SetUp only returns from that function.

The fixture's TearDown has to handle window_ being null, since the link suite's DestroyWindow clears it. Its SetUp should keep asserting that the window is non-null. The existing tests should pass unchanged: the scale readings, which control WidgetOf finds, and the destroyed-window read cases in the link suite. Together they show the shared setup behaves like the two copies it replaces.